Nothing checks what happens when a write to the radio stops part way. The user should get a warning saying how many of the write commands got through. The transfer dialog should offer "Write the Rest", and using it should finish the job: the preview lists only the commands still to send plus the ones every write sends, the write succeeds, and a compare afterwards finds no differences. A test needs a simulated receiver that goes silent mid-write. Today the test setup can only reach that receiver once a link has been set up for it.

`LinkRadioJobs::SetupFor` creates the shared simulated receiver lazily, the first time a simulated port is set up. It clamps `port.number` into 1..`kReceivers` and keeps the receiver in `receivers_`. There is no other way in, so a test can't reset its counts or set `options().silent_after` before a write starts. I'll move that lookup-or-create into a public accessor that takes a receiver number, and have `SetupFor` call it. The test and the link then share one instance, whichever comes first, and the clamping stays the same. Reaching the receiver through the link or the dialog after a transfer had started would be too late to make the first write stop.

The new test in `WriteChangesWindowTest` edits channels 12 to 14 and resets the counts on receiver 1. It sets `silent_after` to 300 and starts programming. It should pin down several things. The status is a failure. The last warning contains " of 1076 write commands were written before it stopped.". `last.written` is over 200, and a visible "Write the &Rest" button exists.

Next the test clears `silent_after` to -1 and clicks the button. The preview's write button should then report 1076 − written + 5 commands, meaning the remainder plus the bytes every write sends. That arithmetic is the core claim: the resumed write doesn't resend what already landed and doesn't skip the fixed commands. After the rest is written, the status succeeds, `last.written` equals the previewed count, and `CompareWithRadio()` returns "No differences", which shows the radio really ends up matching.